A few statements in the file selector's icon-handling code are wrapped across several lines even though each is short enough to sit on one line under the project's current line-length limit. These are the icon-name table, the pixel colour conversion in ConvertToDepth, and the erase/remove_if call in RegisterImage. This makes the file inconsistent with the rest of the codebase and adds noise to future diffs. They should be reformatted to the current style without any change in behaviour.

This code reads fine. It just carries wrapping from an older, narrower column limit. There are three places. kDatafileIcons is split over two rows of three names. In ConvertToDepth, the makecol_depth call inside the ternary breaks before getb_depth. In RegisterImage, the list.erase(std::remove_if(...), list.end()) idiom breaks before the final list.end(). Each fits on one line under the wider limit the formatter now uses, so I'll join them and leave everything else alone.

This is purely whitespace. The table keeps the same six strings in the same order, with its trailing comma. The mask test in ConvertToDepth still picks dst_mask or the depth-converted colour for each pixel. The lambda still matches on e->name == name, and the erase still removes the whole matched tail. I'm not rewriting anything to dodge the line length, like pulling the colour into a local or switching to std::erase_if, because that would turn a formatting change into a semantic one. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, which still needs a look.